Reading from a serial port on Windows should return as soon as any bytes arrive, up to the buffer size, and not wait for the buffer to fill. Today that only holds on drivers that honour the "return at the first byte" read time-outs. Under Wine the driver waits for a full buffer or the time-out. A timed read then runs to its limit even though data came early, and a read with no limit can hang until the buffer is full. Reads should end at the first bytes on every driver, while time-outs, zero-timeout polls and Abort() from another thread keep working as now.

Today each read calls SetReadTimeout, which programs COMMTIMEOUTS with ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD and the read's time-out as the constant. It caches the last value in LastTimeout so it does not reprogram the device on every read. With those settings Windows ends a read at the first byte. The overlapped ReadFile then goes through Finish with a limit of Timeout + 50, or INFINITE for WAIT_FOREVER. WAIT_FOREVER uses LONGEST_READ_TIMEOUT and loops when a turn ends empty. Timeout 0 first asks ClearCommError for the queue length, so it never depends on the driver.

The cause is that the whole design trusts the driver to keep those time-outs. Wine's driver does not: it waits for a full buffer or the total time-out. The existing fallback in Finish only cancels the read once the wait's own limit passes. So a timed read can end no sooner than that limit, and a WAIT_FOREVER read waits until the buffer fills. Tuning the time-out values cannot fix this, because the driver is simply ignoring them.

Instead I stop relying on the driver's time-outs to end a read. At open I set time-outs that return at once with whatever the device holds, and a comm mask of EV_RXCHAR. If either call fails, FinishOpen rejects the device, like a device that does not report its line settings. That makes SetReadTimeout, LastTimeout and LONGEST_READ_TIMEOUT unnecessary. A read then loops. It asks ClearCommError for cbInQue, and if there are bytes it reads no more than min(queued, Size), which any driver can complete immediately. Finish still bounds that read, with a fixed limit of 1000 ms in case a driver holds it anyway. If the queue is empty, the loop waits through WaitCommEvent on the read event, alongside the abort event, for whatever time is left. For the remaining time I use the tick deadline from win_wait.h, and I still need to check that it returns INFINITE for WAIT_FOREVER and counts down properly otherwise. I considered polling the queue on a short sleep instead, but that adds latency and CPU use, while the receive event gives an immediate wake.

There are several edge cases. Another handle user may drain the queue between the check and the read, so a DONE read with zero bytes goes back to waiting. Some drivers may end the comm wait without any bytes, so every wake after the first that finds an empty queue sleeps 1 ms on the abort event to avoid spinning. When the wait times out, I cancel the pending WaitCommEvent and collect its result, because it still writes into the OVERLAPPED and the events word. I then look at the queue once more so that bytes arriving with the deadline are delivered. On abort, if bytes are already queued I deliver them first and leave the abort set, so the next wait ends immediately. Only when the queue is empty do I reset the abort event and report SYSTEM_ABORTED_PROCESS. Timeout 0 simply starts out expired: one look at the queue, then the same "Timeout reading from Serial Port" message as before.

Finish's comment about Wine no longer fits, because it now only bounds a transfer the driver holds past its limit. The file header also needs to describe the new read model. Writes keep zero write time-outs, as before.

Tests should check several things. A WAIT_FOREVER read with a large buffer returns as soon as a few bytes arrive, and a timed read likewise returns before its time-out. A read with Timeout 0 on an empty queue gives IO_TIMEOUT_ERROR, and a timed read with no data takes roughly its time-out and no more. Abort() from another thread ends a blocked read with the aborted error, and bytes already queued at abort time are returned before the abort is reported. Opening a device that refuses the time-outs or the comm mask fails with the system error. Ideally the first-bytes test also runs under Wine.